The fuzz harnesses keep their helpers and checking logic in the global anonymous namespace, outside the project's geoanchor namespace. They should match the rest of the code base's namespacing, with only the libFuzzer entry point left at global scope with C linkage.

In this harness, Check, SameDouble and the whole body of LLVMFuzzerTestOneInput sit outside the geoanchor namespace. The helpers are in an anonymous namespace at global scope, and the entry point holds all the parsing and comparison logic: ParsePointPairs versus ParsePointTriples and the bitwise double comparisons. The other fuzzers have the same layout. The entry point has to stay extern "C", or libFuzzer will not find it.

My plan is to wrap the anonymous namespace in namespace geoanchor and move the body into a file-local FuzzOne inside it. LLVMFuzzerTestOneInput then just forwards to geoanchor::FuzzOne. I prefer this to putting the extern "C" function itself inside the namespace. A C-linkage name declared in a namespace is legal, but it reads badly. The thin wrapper keeps the symbol obviously global while the logic lives with the rest of the project. The behaviour must not change, so the checks and the return value of 0 stay identical. I will make the same edit in every harness for consistency, and I will tidy one file's include order while I am there. No new test is needed. The fuzzers still have to build, link and run over their corpora.